The UI tests click on the tabs of the main window's tab frame in several places, and each place spells out the same mouse click at the centre of the tab's rectangle. The coupon example the fixture types in also repeats values that the shared worked examples already hold. I want a single way for tests to bring a tab's page to the front, and one source for the example figures.

At present `showPageOf` in the window fixture looks up the "SSTab1" `TabFrame` and, for each tab, sends a `QTest::mouseClick` at `tabRect(tab).center()` until the named control becomes visible. The same click appears in the random-action test's `switchTab`, in the accessibility test's `shownOnTab`, in the main window test's tab loop, and in a protected `clickTab` helper inside the keyboard test that calls `tabs()`. I will move that click into a protected `WindowTest::clickTab(int)` on the fixture. It will look up "SSTab1" on every call and click the centre of the tab's rectangle on the tab bar. Then `showPageOf` only takes the tab count once and calls `clickTab` inside its loop. The keyboard test loses its own copy. The accessibility test no longer needs the `tab_frame.h` and `QTest` includes. The fixture now includes `QTabBar` itself, since it calls `tabRect` directly.

`enterCouponExample` fills four fields with literal values. I will have it fill from `test_support::workedExamples[0].fields`. This needs that entry to hold the same field names and strings, and I still need to check that. The existing tests should pass unchanged. In particular, the main window test shows that each click shows only its own page, and `showPageOf` still finds controls on later tabs.